The code that loads and fits book pages allocates its page-sized buffers through several private helpers that each check the page-size limit and catch allocation failure. They differ in small ways: one zeroes, one keeps the old buffer when its size is close, one hands back a raw array, and one leaves a buffer in a different state after a failed allocation. The book writer also keeps its own copy of the page limit and its own 24-bit stride arithmetic. I want one shared way to get these buffers, with one limit that the writer and the reader both use, so that they cannot drift apart.

Today the page loader has three local helpers. TryAssign refuses sizes over kMaxPageBytes, zero-fills with assign, and on bad_alloc empties the vector and reports false. TryAllocate returns a unique_ptr made with make_unique_for_overwrite, sized at least one byte, or null. TryReuse keeps the vector's memory when its capacity is at least the size and no more than twice it, resizing in place; otherwise it drops the buffer and falls back to TryAssign. The scaler has a fourth, TryResize, which is almost TryAssign but does not clear the vector on failure. kMaxPageBytes lives in PageRecord.h, and the book writer repeats the same 256 MiB as kMaxPicturePageBytes. It also computes the 24-bit stride by hand in two places, written in two different forms.

None of this is wrong on its own. The trouble is that the same rule exists in several copies that already differ. A limit or failure policy changed in one place will silently disagree with the others, and the writer could accept pictures the reader then refuses. So I am moving the limit and the allocation into one header, book/PageBuffer.h. It has a single AllocatePageBuffer that zero-fills by default and takes BufferStart::Reused when the caller writes every byte, and it keeps TryReuse's capacity rule for that case. PageRecord.h includes the new header, so everything that now finds kMaxPageBytes through it keeps compiling.

For the colour path, which now uses a raw unique_ptr, I use a ScratchBytes type that the same function fills. I do not keep a separate raw-array helper. DecompressPageData can then take the buffer directly as a span, and UnpackColourPixels gets a span over data() and the produced count. Reused on a fresh local means only that the contents need not be cleared, which matches the old make_unique_for_overwrite. I need to check how ScratchBytes behaves at size zero, since TryAllocate rounded up to one byte. UnpackColourPixels rejects a zero width or height, but the decompressor still sees the empty span first.

Because reused memory is not zeroed, callers that take BufferStart::Reused must still write padding themselves. ClearPadding in StoreGreyPixels stays, and UnpackColourPixels has to keep covering every byte it owns. The zeroing calls, for shortRow, band, packed with its slack, and the scaler's middle, work and fitted buffers, stay on the default start. The failure paths keep resetting page.pixels or clearing trueColour as they do now. The scaler's old TryResize never emptied the vector. The shared function should leave a failed buffer empty so that all callers see the same state.

On the writer side, kMaxPicturePageBytes becomes kMaxPageBytes and both PictureFitsPage and TooLargeText use Stride24 from Scaler.h. I should check that Stride24 rounds 3·width up to a multiple of four exactly as the two hand-written forms do, or the writer's message and its check could disagree with each other or with the reader.

Tests should pin down several things. A size exactly at kMaxPageBytes is accepted and one byte more is refused, matching the reader's strict greater-than and the writer's less-or-equal. A refused or failed allocation leaves the vector empty. The default start gives zeroed bytes. A reused buffer within the capacity window keeps its storage, and one outside it is replaced. Landscape grey and colour pages should still come out unchanged. PictureFitsPage should agree with the reader's limit at the boundary width and height.